Exporting a report to a file means building the whole export in memory as one string and then handing it to the file writer. For a report of many attempts that string runs to megabytes on top of the open answer file, which raises peak memory, and the disk does nothing until every byte is made. I want the export written as it is made, without ever holding the whole report. The file must hold exactly the bytes the in-memory export makes, and any failure must leave the old file as it was.

Today `reportExportBytes` writes every cell into a single `std::string`. A `room` lambda resizes it (doubling plus 4096 bytes) whenever the next write would overflow. After the first row, `startRow` also guesses the final size from that row times `grid.rowCount()` plus an eighth. At the end the string is cut to `used` and CRLF is appended. `writeReportExport` then hands the finished string to `replaceWholeFile`. The cost is that the whole export, and for a while its oversized reservation, sits in memory at once. The export benchmark shows the same pattern: it makes the bytes first and then writes them.

The write side gains a counterpart, `replaceWholeFileInPieces`. It takes a `make` function that feeds a `PieceSink`, lets the disk start on each piece while the next is made, and leaves nothing beside the old file if `make` throws. So the export itself should become piece-wise. I'll move the body into a template `makeExport` that takes a `take` callback. It writes into a fixed buffer of 256 KiB, and `room` now hands the filled part to `take` and starts over instead of growing. The one case that needs care is a single request larger than the whole buffer. There `room` allocates a buffer of exactly that size, so a huge cell still fits. The row-size guess goes away, since there is no longer anything to reserve. The trailing CRLF goes through `room(2)` like everything else, and the last `take` hands over whatever remains.

I prefer a callback template over a second copy of the cell-writing code. `reportExportBytes` can then just append each piece to a string, so the in-memory export and the file export share one path and cannot drift apart. The old `writeReportExport(path, bytes)` stays and goes through the same piece writer with a single piece. The new overload, taking the grid and destination, passes `makeExport` straight in. Both share the error mapping to `exportProblem`.

While I'm in the loop I'll also serve marks without formatting each one. A mark is always a plain number, so I'll precompute 256 cells for marks from -128 upward: the digits, quoted for CSV. Each entry is kept in an 8-byte slot with its length. The visitor gets an `std::int16_t` overload that asks `room` for 1 plus 8 bytes, writes the separator if needed, copies the full slot and advances `used` by the separator and the real length only. The largest entry, a quoted -128, takes 6 bytes, so it fits. Marks outside the table are formatted into 8 bytes of digits, which is enough for -32768, and go through the ordinary `put`. This relies on `forEveryCell` calling its visitor with marks as `std::int16_t` and text as `string_view`. I still need to check how `ReportGrid` dispatches, and adjust it if marks currently arrive as text.

The `put` path writes a cell a few characters' checks at a time and may call `room` more than once. A piece can therefore end in the middle of a cell or a row. That is fine because the pieces are only concatenated, but it is exactly what the test must exercise. On failure, `exportTo` catches `Error` and turns it into the usual problem. Anything else thrown inside `make`, an allocation failure for instance, still has to leave the old file alone, and the piece writer's contract promises that. The header gains the new overload, and the benchmark should switch to it so it measures the streamed export.

For the test, I'll build a report from a mixed answer set with enough attempts that the expected export exceeds 1 MiB, so it spans several buffers. I'll write it to a file for both CSV and tab-separated output. Then I'll assert that the file's bytes equal the cell-by-cell reference, and that `reportExportBytes` still equals it too.